The live editing page has no way to tell which gauge modules the panel could use. It can move and resize the gauges the panel.cfg already places, but it cannot offer any others. The page needs a palette of every module on the panel's search path: the folders in the order they are searched, and each module once, taken from the folder the loader would take it from. Each module should list its gauges with their own sizes. A file that is not a readable module should appear with the reason. A module file that changes on disk should be read again.

The live server already answers routes for windows, failures, the edited panel.cfg and saving, but nothing about modules. The panel opens only the modules its gauge lines name, so there is no way to learn what else the search path holds. The panel code has a private gauge_names helper that reads the names from a module's GaugeHeaders, and it is careful to read only where the module's memory holds them. The palette needs the same safe read, plus each gauge's own width and height. I want that logic moved into a shared module-listing unit and not copied, so the palette and the panel read gauge names the same way. That unit would give a ModuleList, a ModuleListing per module and a ModuleGauge per gauge.

The new route is GET /api/modules. It takes the panel's lock, because listing opens module code, and every call into module code happens under that lock. LivePanel gets a virtual modules() that returns nothing by default, since a panel not loaded from files has no search path. BenchPanel overrides it. It builds the folders with module_search_path from the gauges dir, the panel folder and the default dirs, then calls list_modules over them. Opening every module on every request would be wasteful, so BenchPanel keeps a ModuleCache keyed by file, and a file that is new or changed since the last answer is opened again. The answer holds the folders as strings and, for each module, its name, file and gauges. A fault key appears only when the module cannot be read, and in that case the gauges list is empty.

There are a few edge cases. The same name can sit in two folders, possibly in different case, such as a PELLOW.GAU under a gauges subfolder; only the first folder's copy should be listed. A file that is not a module must not break the whole list. It should report a fault that names the file. A file that later becomes valid should lose its fault once it is read again.

The test adds a broken Broken.gau and a duplicate PELLOW.GAU. It checks the folder order: the dist dir, then the panel dir, then gauges. It checks the module order, that Pellow's file is the dist copy, Calvet's eight gauges, and the broken entry's fault text. It checks that each gauge line without a size agrees with its module's listed name and its own_w and own_h. Then it overwrites Broken.gau with Dunmere's bytes and expects a single "dunmere" gauge with no fault, which shows that the cache notices the change.